The filter dropdowns list distinct values by querying the sample rows in SQLite on every call. Searches, counts and match positions can already be answered from the in-memory search index. Distinct filter values should also come from that copy when it is current, so the filter lists stay fast on large catalogues and agree with the search results.

Today distinctFilterValues resolves the chosen filter field, takes the mutex, opens a ReadSnapshot, and then always works from SQL. It reads the standing exclusions and either calls genresMatchingLocked or runs the other query paths. Search, countMatchingLocked and matchingIndex now ask searchIndexInputsLocked whether the in-memory copy can answer, so this function is the one left reading rows. I am following the same pattern here. I record whether the connection is outside a transaction with sqlite3_get_autocommit, and I read it before the ReadSnapshot is created, because the snapshot probably opens a read transaction itself. If inputs come back, I return searchIndex_->distinctValues(field, query, *inputs). If not, for example when the copy is stale after another connection commits, or the preparation was cancelled, I fall through to the existing SQL unchanged.

SearchIndex still needs a distinctValues method that gives the same results as the SQL path, including genre handling and exclusions. It also has to apply the narrowPlace distinction. A test should compare the indexed result with the SQL result for each filter field, with and without a query, and check that the fallback is used when the index is stale.